The writes to the "meta" table (the fiscal memory head, the schema version, the chain upgrade values) still use INSERT OR REPLACE. That deletes the row and inserts it again under a new rowid, so each commit rewrites the key's index page and syncs one page more than it needs to. "state" and "settings" already update their rows in place, and "meta" should do the same, so these durable writes stay as small as possible.

Today saveStateImpl and saveSettings each prepare their own INSERT … ON CONFLICT(key) DO UPDATE text. The comment about the extra index page sits only in saveStateImpl. Meanwhile appendFiscalRecord, upgradeChain and writeFactory still use INSERT OR REPLACE on meta, and two of them write the key into the SQL text, 'fm_head' and 'schema', binding only the value as parameter 1. Copying the upsert text a third time would let the three copies drift apart. So I am declaring one helper, setValueSql(table), in this header, with the rowid reasoning moved into its comment. It returns the statement for "state", "settings" or "meta", with the key as parameter 1 and the value as parameter 2. The definition builds the three strings once in a static map and looks them up with at(), so an unknown table name throws rather than producing bad SQL. A table name inside the SQL cannot be bound, which is why the helper takes it as an argument.

Every caller then has to bind the key as parameter 1 and the value as parameter 2. For fm_head and schema the key moves out of the SQL text into a bind, and the value moves from position 1 to position 2. The fm_head value stays a blob and the schema value stays an int. upgradeChain's put lambda probably already binds key then value, but I still need to check it. A test should confirm that the meta values read back correctly after repeated writes. It should also confirm that the rowid of an existing key stays the same across an update.